When a file holds no program, or is far too large for its type, loading it should refuse with a message that names the file and should change nothing. Today such files can fail without a clear word, and an oversized file may be read whole into memory first. The top bar's "Load Single Program" needs a test showing it reports a program-less file and leaves the edit buffer untouched.

Loading goes through FileMan, which picks a path and reads the whole file with readFileData before it checks anything. So a huge file is read into memory, and a file with no program may end with no message that tells the user which file was refused. I plan to read in one place. It checks the size against a limit for each dialog type before reading, refuses with a message that quotes the file name, and also refuses a short read. Decoders that find nothing should give the same kind of named message. Per-type limits fit better than one global cap, because a preset blob has a known size and a library can be big.

In this top-bar test I add a case for a 36-byte file of zeros, "no program.syx", picked from the Load Single Program item. It should give exactly one message that contains the quoted name, an unchanged edit buffer, and no outgoing MIDI since the command. Other suites that count dialog messages probably need their expected counts raised.